When put runs with a selection of entries, it still decides who owns a shared host file as if every catalogue entry were taken. When two entries share one host file and only one of them is selected, the unselected one can be judged the last writer. The selected entry's changes are then missed or compared wrongly. An unselected entry whose host file cannot be inspected also makes the whole run refuse. Put should reason exactly as d88extract does with the same selection. Every entry should still keep its host file for --add purposes.

Today PutPlan::Make decodes each catalogue entry, builds its host name and calls port::GetFileInfo. When the file exists, it records `host_files[i]` as present with its identity. When the status is neither ok nor not-found, it appends a refused PutEntry. The two later passes work only from `host_files[i].present` and identity. The first works out `writer` among entries that share a file. The second picks the owner, which the comment describes as the last entry whose run gives anything, else the last of them. None of this looks at `request.selection`, so an entry that d88extract would skip under the same selection can still take ownership of a file it never wrote. That is the bug: ownership has to mirror what d88extract actually writes.

I'll compute a per-entry `selected` flag. It is true when there is no selection, when the selection is not active, or when `Selects(entry.name)` holds. I'll keep a separate `chosen[i]` array, set only when the file is found and the entry is selected. I won't clear `host_files[i].present` for unselected entries, because the comment notes that every entry keeps its file from --add, and other code probably relies on `host_files`. Both the sharing loop and the owner loop then test `chosen` instead of `present`. I'll also move the refusal for an indeterminate file status behind `selected`, since an entry d88extract would not touch has no business stopping the run.

Edge cases to keep straight: a null selection and an inactive selection must behave exactly as today. An unselected entry with an unreadable file must no longer produce a refused entry, while a selected one still must. A shared file where only one sharer is selected should give that one sole ownership. Tests should cover each of these cases. They should also cover two selected sharers, to confirm the last-writer rule is unchanged, and check that unselected entries still show their host files as present.